The core unit tests still depend on Qt just to get a scratch folder. They use QTemporaryDir and build file paths by hand from its path plus a slash and a name. We want these tests, and the shared test host, to get their temporary folders without Qt. The core tests can then build and run against the plain standard library, and the path joining is written once instead of in every fixture.

Today ParameterFixture holds a QTemporaryDir and builds paths with dir.path().toStdString() + "/p.txt" and a matching line for "/none.txt". The total-hex fixture and TTestHost do the same thing, including the IniPath for QMScaleService.INI and Folder(). That is the only Qt use in these tests, so it forces a Qt dependency on otherwise pure core code. I'll add a small test-support temporary-directory type. It makes a unique folder, removes it on destruction, and offers File(name), which joins a name onto the folder, and Folder(), which returns the folder itself. Every caller then switches to it. A helper is better than repeating std::filesystem calls in each fixture, because it keeps cleanup and path joining in one place.

The case to keep is AFailedReadKeepsThePreviousLines. File("none.txt") must only produce a path and never create the file, so LoadFile still throws std::runtime_error. The tests should still show that written files are found through File() in the folder, and that a file that was never written stays missing. Each fixture instance should probably get a distinct folder so parallel tests don't clash. The build files probably need a look to drop the Qt link from the core test target.